A fetch answer can only be decoded once the whole compressed answer is in memory. The caller has to collect every byte from the socket first and decode afterwards, so a large answer sits in memory twice and no decoding happens while data is still arriving. Decoding should instead proceed as the socket hands over pieces of any size. It must fill the same containers with the same counts as a one-shot decode, and it must refuse a damaged answer with the same error message. Both the unit tests and the connection tests need to check this.

Today `DecodeFetchAnswer` takes the complete compressed buffer. It runs zlib's `inflate` in a loop over 256 KiB output pieces, unscrambles each piece with `ScrambleBytes` at its running position, and feeds the result to a `TFetchAllDecoder`. The whole loop lives inside one call. The compressed input arrives as a single view, which is sliced into chunks of at most 1 << 30 bytes for zlib. Nothing can be handed over part by part. The session therefore has to buffer the whole answer line before anything is decoded.

I want a decoder object that keeps the inflate state, the scramble position and the record decoder between calls. It would accept compressed pieces through `Feed` and report the outcome through `Finish`, with an upper limit on the inflated stream size. One choice is to keep the zlib loop inline and make it re-entrant. The cleaner choice is to move inflating into its own helper with a sink callback, so the unscramble-then-decode step stays in one small place. The one-shot `DecodeFetchAnswer` should probably become a thin wrapper over the same object, so that both paths share a single behaviour and a single set of error texts.

The unit tests need to prove that chunking changes nothing. The test should build an answer large enough to span several inflate output pieces: the sample answer plus a few thousand extra users. It compresses that answer with the key and decodes it once in one piece as the reference. It then feeds the same bytes in pieces of 1 byte, 13 bytes and 4 KiB. One-byte pieces break the zlib header and every record boundary. Thirteen is an awkward size that lines up with nothing. Four KiB is close to what a socket delivers. For each size, the `TFetchResult` and a full dump of every field must match the reference. I pass a generous limit (1 << 30) so the size cap never interferes here.

The damaged case matters as much. I flip one bit in the middle byte of the compressed data and decode it both ways. Both must fail, and the error text from the piecewise decode must equal the one from the whole decode. If the two paths reported different messages, the user would see different explanations for the same broken answer depending on how the network happened to split it. The per-piece return value of `Feed` is not the verdict in this test; `Finish` is, because a failure may only surface at the end.

The field-by-field `dump` helper currently lives inside this test file. The connection tests now want the same whole-data comparison for answers dripped over a socket, so I move `dump` into a shared `AdminDump.h` that both test suites include. Those tests also stop decoding `AnswerStream()` themselves and take the already decoded data from the session. That code still needs checking as part of the same work.

Edge cases I keep in mind: an empty final piece; a piece that ends exactly at the end of the zlib stream; inflate asking for more output room when its output buffer is full, which the old loop handled by treating `Z_BUF_ERROR` with output produced as fine. That behaviour has to carry over into the new inflater. The scramble position must also keep counting across pieces, or every piece after the first would be unscrambled wrongly. The one-byte run covers both of those.